In the long-clue-list flow test, a bare `if` wraps a gtest `EXPECT_NE` in the loop that checks each clue appears. Compilers warn about ambiguous `else` with this pattern, which is noise for warnings-as-errors builds. The check itself should not change.

The test `LongClueListsFlowOnToFurtherPages` walks `cw.definitions`. For every index except 1 it expects the flattened output to contain "Clue i that". The body is an unbraced `if` whose only statement is `EXPECT_NE(...) << i`. gtest's EXPECT macros expand to their own `if`/`else` construct, so the outer unbraced `if` triggers a dangling-else warning (-Wdangling-else on GCC and Clang). Under stricter warning flags that breaks the build, and in any case it hides real warnings.

The smallest fix is to brace the `if` body. I could invert the condition with `continue`, or split the loop, but braces keep the intent obvious and change nothing about what is checked. The loop over `w` from 0 to 1999 puts its EXPECT_NE as a `for` body with no enclosing `if`, so it is probably fine. Other tests in this suite likely use the same pattern and still need a look. No new test is required. The existing assertions should behave exactly as before, only without the warning.